In a strand (list) assignment, a name that follows a dot is refused as a target when that member already holds a function or niladic. This happens, for example, when the member is a method. Such a member should be accepted as a name in the list like any value name, so that assigning to it redefines what the member is.

In do_xasgn, each token read while collecting the names of a strand assignment is classified by register_class. Only TC_VALUE tokens are pushed as TC_RPAREN stack entries and counted in n. TC_DOT is handled separately. Anything else except TC_LPAREN, which ends the loop, falls through to the remaining branches, which are not among the lines I'm working from. The problem is a member name written after a dot: register_class returns the class of what that member currently holds. If the member is a method or a niladic, it comes back as TC_NAMEDFN or TC_NILADIC instead of TC_VALUE. The name is still a target in the list, so it should be stacked the same way.

I don't want to widen the rule to every TC_NAMEDFN or TC_NILADIC, because a bare function name in the list should probably keep its current handling. So I only accept the token when the byte before LineCursor in the line is kDotTag, which requires LineCursor > 0, and when the TokenRegister does not have kOwnsObject set. Tests should cover assigning to a dotted method member and to a dotted niladic member inside a strand, and check that an undotted function name in the list behaves as before.